The source is not laid out consistently. Some files wrap constructor parameter lists and connect() calls early, well short of the column limit. Others run past the limit. Empty braces are spelled {} in some places and { } in others. I want the whole tree, including the solo-rack main window, laid out under one line-length and brace style, so that reviews show real changes rather than layout noise.

In the main window source, the CZVNSoloRackMainWnd constructor splits controller and keyAddress onto separate lines, and the actionMIDI_Control_Routes connect() is broken across two lines. Both would fit on one line under the wider limit the other files appear to use. The cause is no single bug. The code was probably formatted by hand, or under older formatter settings, so the same kind of statement wraps differently from file to file. Fixing only this file would leave the same drift in the prefs dialog, the dialog-factory alias, the tests and the VST host headers. So I reflow everything with the project's formatter rather than hand-editing it. That joins lines that fit and breaks lines that don't, such as the jack_client_open call and the ProgressRecorder constructor. It also normalises empty bodies to { } and re-indents lambda bodies.

This is whitespace only, so tokens and behaviour stay the same. The check is a build plus the existing suites, including the offline-processor and JACK tests, passing unchanged. A formatter dry run over the tree should also report nothing left to reformat.